Sending GPS time to the PC clock trusts whatever the receiver reports. A stale or implausible week, a receiver that still needs time, or one in a test mode can set the PC clock to a wrong date. The clock should be set only when the receiver's own status reports vouch for the time. Otherwise the clock should stay as it is and the caption should say why.

Today SetPcClock receives precomputed GPS seconds and an offset. The timing primary path builds those seconds from timeOfWeek plus week times seconds-per-week. The only refusal is zero seconds ("GPS time is not available yet.") or a moment the calendar or platform rejects. Week 1400 gives Nov 5, 2006 and is accepted without question. I'm changing SetPcClock to take a time reading and judge it against telemetry evidence, the current clock and a week window, so the caption comes from the verdict's doubt. Because of that, these timing report tests have to change. The pending download test must first feed a timing supplemental that reports doing fixes and no alarms, because without it the verdict would be "Receiver status is not available yet." The week must also be one the window treats as plausible, and earliest plus 10 is a safe pick. The old hard-coded 1400 would now be rejected as not plausible.

The expected set call should be derived from the same week through GpsSecondsToCalendar, minus the offset of 14. A fixed date no longer works because the week now moves with the window. That requires including the vouched-time and time-transfer headers. The test still has to check that the flag clears, that the clock is set once on the first primary and not again, and that the message box waits until the packet loop finishes.